When no size gives a result, the message names the flow that would help. It is wrapped like ordinary text, so a line break can fall between the number and its unit, or inside a unit that has a space in it. The value and its unit should always stay together on one line, in every language.

Today the German desktop test reads the suggested flow by taking the message line after the fixed start of Text_691 and cutting it at the first ordinary space. It then checks that the line equals the template filled with that value and the plain text of LA_Q_EH[0]. That matches how the message is built now: ordinary spaces between value and unit, and inside the unit. Any of those spaces is a legal break point when the dialog wraps, so the flow can be split across two lines.

I will join the value and the unit with a no-break space (U+00A0), and turn any spaces inside the unit into no-break spaces as well. I will do that through a small helper, einheitOhneUmbruch, in the window rules for the flow limit, rather than hard-coding the replacement at each place. The Text_691 templates in each language probably need checking, so that the gap between %1 and %2 is a no-break space too. The test must cut the value at U+00A0 and compare against the helper's form of the unit. It should still confirm the value is not "50,0". The Grenzfenster test, which parses the same line in English and French, needs the same adjustment.